When a library the program needs does exist but cannot be loaded because the system is out of memory, startup says "could not load" and exits. That misleads the user into thinking something is missing. A memory failure should be reported as a memory failure, the same way the window and context paths now report it.

Today openFirst calls dlopen on the first name and then on the second. If both return null, it prints "could not load: " with the shown name and calls std::exit(1). It has no way to tell a missing library from one that exists but could not be mapped or recorded for lack of memory. dlopen does not set errno for this, so the errno check that the X11 and Wayland paths use will not work here. The only clue is the text from dlerror. I plan to look for a few known fragments in that text: "failed to map segment", "annot allocate memory" (left without its first letter so both capitalisations match), and "out of memory". When one matches, I throw std::bad_alloc, which the startup probably already turns into its single memory line.

dlerror clears its message once read, so I have to read it right after each dlopen. If the first attempt failed for memory, I throw at once and do not try the second name, because a fallback would hide the real cause. A null message must count as not memory. Any other failure keeps the current message and exit. A test should check that a loader message containing each fragment leads to bad_alloc, and that an ordinary "cannot open shared object" message still falls through to the second name.